The frame clock tests include one case that only holds if it runs before any other case touches the clock's globals, or in a process of its own. That makes the suite depend on test order and on how the runner isolates cases. This order-sensitive check should go. Several nearby test files are being trimmed the same way. Comments in the file should also be reflowed to the wider line length those files now use.

Right now FrameClockStart.IsWhatFPSResetGives installs the fake clock through FPSSetClock and takes two readings, at 999999 and 1000000. At each reading it collects FPSUpdate, frameCounter after FPSDelay, frameTime, delayCredit and targetFps. It then calls FPSReset, repeats the trace, and expects the two traces to match, with start[5] equal to 1. The comment says this only works because each case runs in its own process, or because the case is defined first so it also runs first. That is the weakness. Any shuffle, filter or repeat run, or any earlier case that leaves the globals changed, breaks the premise. The test then fails for reasons unrelated to the frame clock. I could try to guard it, but nothing in the test can restore a "never touched" state. So I'm dropping the case instead of propping it up.

The FrameClock fixture stays as it is. Its SetUp calls fakeclock::Install(0) and its TearDown calls FPSSetClock(nullptr, nullptr), which gives each remaining case a known starting point without relying on order. APauseIsNotPaidBack and the per-second rate test keep their assertions. I'm only rewrapping the comment above the pause test to the wider width, with no change in wording. The same cleanup goes through the sibling test files, where other cases are being removed and comments rewrapped to match.